When a recursive search follows a link into another file system, for example a second tmpfs, that file system's root can share its inode number with a folder already on the walk, since each tmpfs numbers its root 1. Such a root is probably taken for a cycle and passed over, so its matching files go missing. It should be searched like any other folder, and nothing should be noted about it.

The listing already follows linked folders and passes over a cycle; the existing test for that covers one file system only. I suspect the walk recognises a folder it has already visited by its inode number alone, which still needs a check in the code. If so, a link to the root of another mounted file system looks like a revisit whenever the numbers match, and two tmpfs roots both use 1. The fix I intend is to identify a folder by its device together with its inode, the pair stat already returns, and not to add special handling for mount points. Any other place that keeps the visited set, or compares folders by number, needs the same key.

The test mounts two small tmpfs disks under a temporary folder. If the process cannot mount (it needs a mount namespace of its own), the test skips instead of failing. It then asserts that the two roots really differ in st_dev and share st_ino, so that if that ever stops being true the test says so and does not pass for the wrong reason. It puts a.png on the first disk and b.png on the second, links first/other to the second root, and expects a recursive "*.png" search from the first root to return both files, with b.png found through the link. It also expects nothing in Noted(), so the root is not reported as a cycle or as an unreachable link.